When a user chooses more than 20 persons in the wizard, the message that appears reads "Nie można wstawić więc niż 20 osób." It should read "Nie można wstawić więcej niż 20 osób." The current wording is ungrammatical Polish, and users see it directly.

In wybraneOsoby, once the index reaches kMaxOsob, the code shows a message through hooks().information when messages are enabled and then stops inserting persons. The message text has a typo: "więc" ("so") is written where "więcej" ("more") belongs. The fix is to correct the literal in that call. The test Kind05ChosenPersons in the wizard template tests compares the collected messages against this exact string, so its expected value has to change at the same time, or the test will fail.

The test should keep checking three things: that exactly one message is produced, that 19 persons plus slot "3" are placed, and that nothing is pushed onto Cofania. I am not adding a shared constant for the text. Only these two places use it, and the test is meant to fail if the wording shown to users changes. Other Polish user strings may need a look for similar slips, but that is a separate task.